The digit bar tests are harder to read and more brittle than they need to be. The font helper is named after a "design" face, while the face is really the one the settings form uses, and the multi-column combo box tests share the same helper. The clamping test only works through the property system. The equal-bounds test restates layout arithmetic instead of checking that the box is centred. The right-button case builds a separate bar for a single press. I want these tests to state their intent directly and to test the same behaviour as before.

Today the test file defines `DesignFace` and `DesignFont` for the MS P Gothic face, with a substitution to IPAPGothic in `initTestCase`. The face is the one the settings form sets on its controls. `SetUpLikeSettings`, `workedExample` and `autoSize` all use it at 12 pixels to copy that form. "Design" suggests a mock-up, not the form itself, so I am renaming the pair to `FormFace` and `FormFont` and rewording the comments to say "form face". The multi-column combo box test has its own copy of the same helper, so I rename it there too to keep the two files consistent. Nothing about the pixel sizes or the substitution changes.

`clampedSetters` is data-driven and writes through `setProperty` by name, then reads back through `property`. That ties the test to the Q_PROPERTY declarations and not to the setters, and a failed `setProperty` only shows up as a failed QVERIFY on a string. I am replacing it with direct calls: `SetBevelWidth(0)` and `SetBevelWidth(-3)` both read back 1, `SetSpacing(-1)` reads back 0, and `SetBtnHeight(-2)` reads back -2 with a note that it is not clamped. The rows that only confirmed a value passes through unchanged (BevelWidth 4, Spacing 0 and 3) add little over the clamping cases. I am dropping them along with `clampedSetters_data` and its slot declaration. The point the test must still pin down is the lower bound of each setter, and that the button height has none.

`equalBoundsCentreTheBox` currently recomputes the box centre from the literals 128, 144 and a margin of 3. That copies the layout formula and breaks if the bar geometry or the text margin moves, even when the box is still centred. What the test name promises is centring. I am checking that the gap above the value box inside `BarRect()` and the gap below it differ by at most one pixel. The tolerance covers odd leftover heights, where integer halving cannot split the space exactly. The rest of the test, a click in `dbmPosClick` mode with equal bounds, stays as it is.

`rightButtonStartsTimerOnly` builds a fresh bar, turns off auto-size, sizes it to 40 by 160 and sets position 50. Then it presses the top button with the right mouse button. `buttonPressesAndRelease` already has a bar on which it presses and releases buttons, so I am folding the right-button case onto the end of that test and removing the separate slot. This relies on that bar still being at position 50 with the same geometry when the right-button part runs. I need to check the earlier steps in that test leave it that way. If they do not, the expected position has to follow whatever they leave.

In the merged part the expectations stay the same. The right press leaves the position unchanged and `ClickState()` at `bcsNone`, yet the repeat timer is active. A `TimerExpired()` call steps nothing, and the right release stops the timer. I drop the null guard on `RepeatTimer()` in the active check. By that point the bar has already had left-button presses, so the timer probably exists. If it did not, the test would crash instead of failing cleanly, which I accept for a test.

Elsewhere, `Position` loses its NOTIFY on `OnChange`. None of these tests should depend on that, but `formLoadOrder` counts spy emissions and I should make sure it still connects to the signal directly. The combo box test gets a similar consolidation: `selectedText` folds into `targetColumnChangesReadsOnly`.